The modes frame is missing two tools that the canvas is gaining. In Draw mode there is no way to turn a figure outlined with the pen into an overlay: cut out, scaled to fill the screen on a near-black surround, and made the TX picture. In the overlay tools the blend slider stays hidden and has no caption, so users cannot set how strongly a pending element mixes into the picture. Pattern Fill also needs its note label beside it. These controls should appear in the right rows, sit inside their mode's highlight frame, and respond to the mouse.

Today `buildModesFrame` builds three rows. The text row holds Option1 with the text labels and Combo3. The draw row holds Option8, HScroll1, Text6, Label29 and Label73. The overlay grid inside Frame4 runs from Option6 to HScroll7 and Label34. HScroll7 already exists, with range 1 to 10 and a start value of 5, but it is in the list of widgets hidden at start, so the blend weight cannot be reached. There is no "Make overlay" label in the draw row, no caption for the slider, and no label beside "Pattern Fill" where a note can be cleared.

The canvas is getting `Label30_MouseDown`, `HScroll7_Change`, `HScroll7_Scroll` and `Label14_Click`, along with the pattern-fill and blend routines. The form header is getting the members Label30, Label33 and Label14. This file still has to create those widgets, place them, and connect them to the handlers.

For the draw row I create Label30 with `toolLabel` and the caption "Make overlay", and put it after Label73. It also has to go into Shape1's `surround` list. Otherwise the highlighted Draw frame would not enclose it, because each Shape is sized around exactly the widgets listed. The same applies to Label33 in the text row. I place it right after Label32, since it is a note on "Pattern Fill", and add it to Shape2's list. I create Label33 as a plain `platform::Label` with empty text rather than through `toolLabel`, because it starts blank and a pattern drop empties it. Using `toolLabel` would probably give it a caption-style look it does not need.

For the blend control I take HScroll7 out of the hide list and keep Label25, Label31, Combo3 and Label34 hidden as before. An unhidden slider in a grid cell can collapse to almost nothing, so I give it a minimum width of 60. I also add a tooltip saying it sets the element's blend weight from 10 to 100 %, because the range is in tenths and that is not obvious from the slider itself. Label14, "%Blend >", goes into the overlay grid right after HScroll7 and before Label34. That way the column stretch still falls after the last widget.

For wiring, Label30 connects through `MouseDown`, not `Click`, because the handler takes the button, shift state and coordinates. HScroll7 needs both `Change` and `Scroll` so the weight follows the thumb while it is dragged, not only on release. Label14 connects through `Click`. I add all four in `connectCanvasHandlers` next to the other draw-tool connections, with the same lambda-capturing-canvas pattern. One thing still needs a look: whether the blend fields `blendPercent` and `blendRest` are set from HScroll7's start value of 5 before anyone touches the slider. If not, blending before the first change probably uses whatever those fields start at.

For tests, the new cut-out test calls `Label30_MouseDown` directly. It checks the scaled figure, the near-black surround, that Image6 matches the shown picture, that focus moves to Text1, and that the engine buffer stays untouched until the next commit. It also checks blending at the slider's weight. That covers the behaviour, but not the wiring done here. A useful addition would emit the label's and slider's signals and confirm that the handlers run. It would also check that HScroll7 and Label14 are visible at start while Label34 stays hidden, and that Shape1 and Shape2 enclose the new labels.